Response and load times for fast servers, such as loopback or nearby hosts, come out as zero or are badly quantized, because the timing has only whole-millisecond resolution. Fast fetches should get real sub-millisecond durations, so that the timing figures mean something for quick servers.

Today the response time interval is set from the record's getTimeSinceSent(), and the load time is a later such reading minus responseTimeInterval. Judging by the result, that reading is probably a wall-clock time in whole milliseconds. A loopback server answers well inside a millisecond, so the response time often reads as zero, and the load time becomes the difference of two coarse readings. Wall clocks can also jump. The per-fetch context, CrwlUrlFetchContext, is the natural place to keep the timing, since it lives for exactly one send and both didReceiveResponse and takeOverBody already hold it. So I stamp a const steady_clock time point when the context is built and add secondsSinceSent(), which returns seconds as a double. The helper only reads a const member and the steady clock, so it can be called from any thread.

Both call sites switch to the context's clock. If the load time took one clock and the response time the other, they would be measured from different start points. The time point is set in the member initializer, so I need to check that the context is created right when the request goes out and not earlier. If it is not, the sent time should be captured at the send instead. Whether getTimeSinceSent still has other callers needs a look. A test should fetch from a local server and check that the response interval is positive, not zero, and that the load interval is never negative.